The Tracks tab in the main window does not yet use the real tracks page. Its "Track map", "Contact details" and "Movie" pages should be built on that page. Saving on Tracks with Ctrl+S, and the question about unsaved track changes when leaving the tab, should both go through the page and write the track file in the data folder. Session pages should also receive the current track names. Until this is done, track edits made in the window are never stored to disk.

At present the main window tests treat Tracks like any other area. Ctrl+S on the track map is expected to record Area::Tracks in the harness's w.saved list. The "a save that fails keeps the user on the page" case marks Tracks dirty, puts Area::Tracks in w.failing, and expects the question "Unsaved Track changes exists, save now?". Once the form builds a TracksPageView into the Tracks tab, things change. TracksLeaveCheck and LeavePages both defer to a tracks-specific check whenever one is set, so saving and leaving Tracks probably go through the page and never reach the fake saver. Those expectations no longer describe what the window does.

For the failing-save case I keep the scenario and move it to an area that still goes through the harness: the Schedule page. I show "Scheduled" first, mark the schedule dirty, and make Area::Schedule fail. After answering Yes and trying to switch to tab 0, I expect the Schedule question to be asked once. The tab index should stay at 4, the shown path should stay Sessions/Scheduled, and Schedule should still be marked as changed. The failure of a real track file write is better pinned in the tracks page's own tests, which already cover failed writes.

For the page-keys test, Ctrl+S on the track map should no longer record Tracks. So w.saved should contain only Schedule, and the proof that Tracks was saved becomes the file Tracks/tracks.txt existing in the test's data directory. One thing still needs a look: whether the page writes the file even when nothing was edited, since that test relies on the file appearing.